A few lines of SVG can make the parser choke. A group of ten `<use>` clones of a group of ten clones, and so on, asks for exponentially many elements. Eleven such levels ask for 10^11 paths. Such a file is within the nesting limit, is not a cycle and has barely any points per path, so nothing refuses it early and the parser grinds on. Such a file should be refused quickly, with an error that points at the file and line like the other errors do.

Walk in the reader already guards against some inputs. kMostNesting caps how deeply use, markers and viewports sit inside each other. The drawing vector catches cycles, and points counts what is produced. None of these catches breadth that multiplies through clones. Eleven levels is well under the nesting cap, and there is no cycle. Each path adds hardly any points, so a points limit would only trip after an enormous amount of walking. I'll keep a counter, walked, on the Reader and bump it in Walk. The bump goes after the early returns for a prior error, non-svg nodes and NeverDrawn tags, and before Enter. That way every drawn element counts, and a clone counts again each time it is instantiated. Past kMostElements (a million) I'll call r.Fail on that node with "more than 1000000 elements to draw". The existing error check at the top of Walk then unwinds the rest quickly.

The test should build defs with a base group 'a' holding one path, then groups 'b' through 'l', each holding ten uses of the previous group. It then uses 'l' once. It should assert that ParseSvg fails and that the error contains the new message. While I'm in that table, I'll replace the loose self-reference row, which only checked the "t.svg:3:" prefix, with a single self-referencing group. That row asserts the exact position and "<use> refers to itself".